The damaged-list tests carry their own private helper that walks a TokenStore's services and collects each code. The same walk is probably needed by other test files, and each copy can drift from the others. I want this test file to use one shared way of listing a store's service codes in order, so the expectation about which services survive a damaged list reads the same everywhere. The tests' behaviour stays unchanged.

Right now this file defines a local CodesOf(TokenStore&). It calls store.ServiceAt(i, s) with i counting up from zero while the result is 0, and for each record it pushes ServiceCodeOf(s) into a vector. Two tests rely on it. In EveryCutAndFlipIsRefusedKeptAsideAndWhatIsWholeGoesOn it is compared against damage.intact when the key file is damaged and against kCodes otherwise. In ADamagedFileIsNotReplacedWhileItsCopyCannotBeMade it checks that {"A1", "B2"} is salvaged in memory. I plan to delete the local copy and call a shared ServiceCodes(store) that probably lives in a common test-support header. That header likely already provides StoreWorld and ServiceCodeOf, so this file probably needs no new include. I still need to check that.

A rename alone would leave the duplication in place, so I'm not doing that. The shared helper has to keep the exact semantics: it stops at the first nonzero return from ServiceAt, and it keeps the order the records come in. Both assertions compare whole vectors with order, so any reordering or filtering would quietly change what they prove. The existing expectations already cover this once they run against the shared helper. I also need to confirm the name doesn't collide with anything else in this file's namespace.